In the skin-styled open dialog, picking a file in the file list does not reliably fill the file-name edit. That happens when the selection is changed other than by a mouse click or a key release, for example by code or by another input path. The edit should show whichever file is selected, and that file should become the dialog's result. The focus that lands on the first item when a folder opens must not count as a choice or fire the folder-change notification.

At present `TbsOpenDlgForm` wires `SelectionChanged()` to the file list's `OnClick` and `OnKeyUp`. So the edit and `lastSelection_` are only refreshed after a click or a key release. A selection made any other way, such as `SetItemIndex(1)`, never reaches `SelectionChanged()`. The fix is to hook `OnSelectItem` instead, so every selection change is seen. The catch is `FocusFirstItem()`. It calls `SetItemIndex(0)` and then `SetSelected(0, false)`, which now fires the event twice, and for a moment item 0 is selected. Without care, the first file name would briefly land in the edit, and `OnFolderChange` could fire spuriously. Comparing against `lastSelection_` alone isn't enough, because the flicker goes 0 and back. So I'll add a `focusing_` flag that `SelectionChanged()` returns early on while `FocusFirstItem` runs.

The test should open a folder with a.bmp and b.bmp. It checks that the edit is empty after the first item is focused. Then it selects index 1 and expects the edit to read "b.bmp" and `OnFolderChange` to fire exactly once. After Enter, `FileName()` and `SelectedFiles()` should both equal b's path.